The file that checks the program against the exact model says more than it needs to. It fills the output options one member at a time, builds the program's outcome in two steps, and picks the model operation with a switch whose Subtract case only breaks out to a fallback call. It also has a helper that is called eight times in a row, once per field. I want it shorter and easier to read. Behaviour must not change: the same outcomes, the same dispatch for every operation, and the same mismatch report, word for word.

Right now FromProgram copies the case into Fields, builds a default OutputOptions and assigns precision, decimalOutput, decimalUnit, roundToMinutes and showPlusMinus one by one. It then runs the matching Operations function and brace-builds an Outcome with the message left empty. Only after that does it fill in message as the text, " | ", and the title when the result carries one. FromModel does its dispatch with a switch. Add and Subtract both end in ExactModel::PlusMinus, and Subtract gets there by breaking to the call after the switch. Compare runs CompareText over eight fields in a fixed order. Each line it writes is two spaces, the field name, ": program ", the quoted program text, ", model ", the quoted model text, and a newline.

This is not a bug, just noise. All of these steps fit in fewer statements. For the options I can use a single const aggregate initializer. That only works if the members of OutputOptions are declared in the order precision, decimalOutput, decimalUnit, roundToMinutes, showPlusMinus, and if nothing else stands between them, so I have to check the struct before I rely on it. For the outcome I will compute output and message into locals first and return one braced Outcome. The message comes from a conditional whose arms are a std::string and "", which gives an empty string when there is no message, the same as before. The ninth member stays value-initialized, as it was.

For FromModel I will use the same nested conditional that FromProgram already uses. That way both functions read alike, and the Add-versus-other choice of 0 or 1 appears only once. I checked the mapping: RadiansToDegrees and DegreesToRadians go to their own functions, Add goes to PlusMinus(0), and Subtract goes to PlusMinus(1). Any other value also falls to PlusMinus(1), which is where the old code sent it after the switch, so nothing changes even for an out-of-range enum.

For the comparison I could keep CompareText and only tidy its call sites. But the eight calls differ in nothing except the name and the member. A loop over an initializer list of pairs, each holding a name and a pointer to an Outcome member, states that once. The first element is written as std::pair so that class template argument deduction fixes the type to a const char pointer and a pointer to a std::string member. The other elements then convert from plain braces, which only works if all eight members are std::string. The old helper took const std::string references, so that holds. The list order matches the old call order, so the report lists fields in the same order. The string I build inside the loop is the same one CompareText built. Using std::pair needs <utility>.

Edge cases: the early return when the model reports an open point comes before any of this and stays as it is. Quoted is not touched. Nothing else in this file depends on CompareText, so it can go. The same kind of tidying is going on in the model and its randomized test, but those have to keep the same results on their own terms.

For testing, the randomized test that drives Compare over every operation should still agree everywhere it did before, and ANGULOR_MODEL_CASE should still replay a single input. What the test should pin down is that the mismatch text is byte-identical. One way is to compare a case where the two sides differ in one field, such as message, and assert the exact line. Another is to check that a case with no message yields an empty message on both sides.